The moon image's tooltip and its screen-reader description only give the true-sky text for the shown date. Nothing about how the sky looks from the user's own place reaches either the tooltip or assistive technology. Both should carry the true-sky text followed by a place-dependent sky text for that same date. That way sighted and screen-reader users get the same local information, whether they hover, use Ctrl+F1, or trigger ShowToolTip through accessibility.

Right now the tests expect the accessible Description, the tooltip opened through the ShowToolTip accessibility action, and the tooltip opened with Ctrl+F1 to equal exactly TrueSkyText(image.m_date). I want these texts to also describe the sky as seen from the user's place. So the expected string becomes the true-sky text with a place-dependent sky text for the same date appended. All three spots have to stay the same string, because screen-reader users should hear what the tooltip shows. TrueSkyText is now reached as skytext::TrueSkyText, which probably means it lives in, or is moving into, a skytext namespace alongside the new place text. I still need to check whether PlaceSkyText sits in that namespace too or is a local helper in the test. The production side has to build the combined string in one place that feeds both the tooltip and the accessible description. Otherwise the two could drift apart.

The tests should pin the exact concatenation, true-sky first and then place text, for the description, the ShowToolTip action and Ctrl+F1. That gives a clear check on order and on any separator. The existing step that repaints on a new day, Day(2026, 12, 20), should show the combined text following the date as well. I still need to look at what the place text gives when no location is configured. It may be empty, and then the output would reduce to the old string.